The bottom cell of the main window's grid is still empty: the footer panel never gets built, so that area stays black. Users need the footer in place, and it should give them a way to find the plugin's preferences file in their system file browser.

Today `panels()` returns a fixed array of `num_panels` entries but lists only eight components. The last slot is therefore value-initialised to nullptr. The constructor and `resized()` guard against that with `FOOTER-PENDING` null checks, and so does the test helper that walks the panels. My plan is to give `MainComponent` a footer member, built from the processor like the other panels, and put it in the last slot. With every slot filled I will drop the null checks rather than keep them as a precaution. Keeping them would quietly hide a missing panel instead of failing.

The footer signals through a change broadcaster, and the editor listens to it. The listener is added in the constructor and removed in the destructor. `changeListenerCallback` has to check which broadcaster fired, because any other source must be ignored. Revealing the file goes through an injectable `reveal_file` function that defaults to `revealToUser`, so tests can capture the call without opening a file browser. The tests should check three things: a stranger broadcaster causes nothing, the footer's message reveals `preferences_file()` exactly once, and the grid test still sees black borders and gaps with every panel's corners painted, so the footer must fill its bounds.